Tasks on the executor's worker threads parse and walk JSON documents nested as deep as the reader allows. Today those threads get the environment's default stack size, which varies and can be too small, most of all under sanitizers, whose frames are several times larger. Deeply nested documents can then overflow the stack. Worker threads should get a fixed, generous stack whatever the environment's default is.

Right now the executor keeps its workers as a std::list<std::thread>. DispatchLocked assigns a new std::thread into the list slot, and JoinExitedLocked joins the finished ones. std::thread cannot be given a stack size, so each worker takes whatever the process limit implies, and 2 MiB when that limit is unlimited. The reader accepts deep nesting, and under sanitizers each frame costs several times more, so a task can run out of stack. I'll set a fixed size, kWorkerStackBytes at 32 MiB. Only the pages a task actually touches get backed by memory, so the large reservation costs little.

I'll replace std::thread with a small move-only Worker that calls pthread_attr_setstacksize and pthread_create. It has to keep std::thread's contract, because DispatchLocked already catches std::system_error when no thread can be made. So a failed attr init, setstacksize or create throws system_error, and the heap-allocated body is freed on failure. Move-assigning onto a joinable worker or destroying one calls std::terminate, the same as std::thread. join on a non-joinable worker does nothing. A test should submit a task, read its own stack size through pthread_getattr_np, and expect at least kWorkerStackBytes.